The planetary library reader decodes its little-endian fields with its own private 16-bit and 32-bit helpers, while the JPL readers already share a byte cursor for the same job. Two copies of byte-order decoding can drift apart, and fixes to one do not reach the other. I want the planetary library code to use the same shared reading utility as the JPL readers, so both decode bytes through one place. The utility should be usable from both parts of the project, and the JPL readers must keep working. The values read from library files must not change.

Today the planetary library reader decodes its fields with two local helpers, littleEndian16 and littleEndian32. libraryLayout uses the 16-bit one to read the bodies-per-record count from the first two bytes. scanLibrary uses the 32-bit one to read each record's epoch. readLibraryRecord reads the epoch and then, for each body and each of the six coordinates, reads a signed 16-bit high part and a 32-bit part at offset 4 + b * libraryBodyBytes + c * libraryCoordinateBytes. ByteCursor already does this kind of decoding for the JPL readers, but it sits in jpl::detail, is included as a local header there, and has no signed 16-bit read.

Instead of keeping the two helpers or copying them, I am moving ByteCursor, together with trimmedRight, into the tarvo namespace under fileio/ and giving it an i16 read. i16 narrows the two-byte unsigned value through uint16_t to int16_t, the same conversion littleEndian16 made, so negative counts and coordinates keep their sign. Each JPL source that included the old header switches to the new path and brings in tarvo::ByteCursor and tarvo::trimmedRight with using-declarations, so the rest of their code compiles unchanged. Any other user of the old header still needs a look.

In the planetary reader I build the cursor with false as the third argument. I assume that selects little-endian order; that is worth confirming in the constructor. For the coordinates I seek to the exact offset before each pair instead of relying on sequential reads, which keeps the layout arithmetic the old code used. I also read the high part into its own variable before reading the 32-bit part. That keeps the read order plain to a reader, even though a braced initializer would already evaluate left to right. One thing differs from the helpers: the cursor probably checks bounds and may report an overrun in its own way. The buffers here are sized from the layout, so that should not happen, but I want to check how it fails.

A test should read a small library and check the bodies count, the epochs (including a negative one) and coordinate pairs for more than one body. Coordinates with negative 16-bit and 32-bit parts must come out with sign extension as before. The existing JPL tests should pass unchanged.